Several source files no longer match the project's formatting style. Lines run past the column limit or break in awkward places, and trailing comments and continuation lines are misaligned. We want these files reformatted to the house style with no change in behaviour. That keeps diffs clean and lets any format check pass.

In this file, the MetricsText::Gauge signature wraps after the value parameter, and the "up" gauge call in FormatStatusMetrics begins its help text on the same line as the metric name and indents the continuation under it. Neither matches how the formatter lays out these constructs. The other touched files show the same kind of drift: split string literals packed onto one line, QTest::newRow chains broken mid-stream, and trailing comments aligned by hand. The cause is probably that these edits were made without running the formatter. I only want whitespace and line breaks to change.

I'll rerun the configured formatter over the affected files rather than fixing lines by hand, so the output is exactly what the format check expects. Adjacent string literals, such as the access-key prefixes in the test helpers, are concatenated by the compiler, so putting them on separate lines changes nothing. Edge cases are limited to making sure no literal text changes, especially the Portuguese help strings. The existing tests should pass untouched, and the format check should come back clean.